Two gaps on the main window. First, the Power page shows only the current battery and output voltages and state, so there is no way to see how they moved over the last while. A plot covering roughly the last hour is wanted. Second, when the board is plugged in but cannot be opened, for example for lack of permission, the tool simply looks disconnected. It should say which device it could not open and why.

Today the Power page shows the averaged voltages and the power state from each poll pass, but it keeps no past values. I want to keep the last hour at one point a second, built from the same averaged values the page shows and scaled by the ADC reference spin box. I will draw it below the configuration and status, taking the room the controls leave. The plot must stay readable while the board is away, so it sits outside the frame that gets disabled. After each poll cycle I step the history. It records a point only when a whole pass finished while connected and a point is due, and it breaks the line while disconnected. A fresh connection in the first-connect sequence also breaks it, because the board may have been gone for a while, and joining across that gap would mislead.

For access, the device layer probably needs to remember a refusal as path plus errno, and only for the sought board. It should log once, not on every retry the watch makes, and clear the refusal on a successful open or when the backends are replaced. In the window, each poll tail presents it on an Info-page label and in the indicator's tool tip. I keep the last shown text so nothing is rewritten needlessly. Tests should check that a refusal is reported once with the path and the strerror text, that it clears on open, that other devices are ignored, and that the window shows the reason.